When the capture turns to the next result page and the click on the NEXT link does not bring a new page, the caller only learns "false". It cannot tell whether there was simply no NEXT link, which is the normal end of the chain, or whether the turn failed. A failed turn can mean the link led nowhere, led back to the same page, or the load failed for some reason. Users get a capture that quietly stops early, with no explanation. The page turn should report which of these happened and, for a failure, a readable reason.

Today TurnToNextPage returns a bool. It is false when no usable NEXT link is found, and otherwise it is whatever loader.clickAndWait returned. The loader now reports a dom::LinkOutcome that distinguishes Arrived, NoNavigation, SamePage and LoadFailed, with a failure text for the last. Squashing that back into a bool is where the information gets lost. So I'm returning a small PageTurn value instead, with Turned, NoNextLink or Failed plus a failure string. I'm not throwing for failures, because CaptureError is reserved for the broken-document case, and the caller needs to tell "end of chain" apart from "failed" without exceptions.

The mapping lives in a helper, turnOf. Arrived becomes Turned. NoNavigation and SamePage get fixed messages about the NEXT link leading nowhere or back to its own page. LoadFailed passes the loader's failure text through unchanged, since it already carries the address and the cause. Both early-exit paths, no indices and no usable link, become NoNextLink. The page-chain code and its fakes must move to the new return type and outcome, and the page chain probably needs to surface the failure text. Tests should cover each outcome with its exact failure string, check that exactly one click still happens, and check that the existing link-choice cases yield Turned or NoNextLink.